The writer benchmark gives the animated GIF writer a single timing: 100 frames of 640 x 480, written with whatever the writer does by default. The GIF writer can now map frames onto the palette on several threads. That makes one number unable to show how much the threading gains, or whether it gains anything. I want the GIF benchmark to report the single-threaded case and the one-thread-per-core case side by side, with the header comment saying what the benchmark argument means, so a regression in either path shows up in the results.

Right now WriteMovie is templated only on the writer type. It builds a layout, then in each iteration constructs the writer, calls Init, Open, WriteFrame for each frame and then finishes. Nothing gets a chance to touch the writer between Init and Open. BM_AnimatedGifWriter is registered with no arguments, so it always times the writer as constructed. The writer now has a mapThreads setting, which the new writer test sets to 1 and 3 to check that both produce the same file. To benchmark the two modes I have to set it on each fresh writer before Open. Open is probably where any helper threads or per-frame mapping setup is decided, so setting it after would be too late.

I could make WriteMovie take a thread count directly. The SWF writer has no such knob, though, and I don't want GIF-specific code inside the shared template. Instead I'll give WriteMovie a second template parameter, a callable that receives the writer and is invoked right after Init. The SWF benchmark passes a lambda that does nothing. The GIF benchmark reads state.range(0) into an int and captures it in a lambda that assigns mapThreads. Copying the range value before the loop keeps the per-iteration work trivial.

For registration I'll add Arg(1) and Arg(0) to BM_AnimatedGifWriter and keep kMillisecond and UseRealTime. Real time matters here, because with several threads the CPU time of the main thread alone would understate the cost. Per the updated header comment, 0 means one thread per core, which is how the writer is expected to read it; that interpretation still needs checking in the writer. The abort benchmark and the SWF benchmark keep their existing registrations. Correctness across thread counts is the writer test's job, since it compares output bytes for 1 and 3 threads. The benchmark only has to run both arguments without errors, with Open and WriteFrame succeeding in each mode.